The bench's kept film clips are slow to make. Each one is a single encoder running over the full length, and a 90-minute 1080p film takes a long time, while one encoder of these filters keeps only about four cores busy. Worse, each length is encoded on its own, so a shorter film and the long one do not hold the same pictures, and timings across lengths do not compare like with like. I want the long film made quickly on the whole machine, and each shorter film to be exactly the long film's opening. Interrupted runs must still leave nothing behind that passes for a clip.

Today keepFilmClip checks for an existing clip of about the right length. If there is none, it calls encodeClip straight into a "<name>.part.mp4" partial file with stereo AAC audio and renames the partial once it is whole. encodeClip builds the picture from a gradients source with a fixed seed of 7, averaged with testsrc2 and given grain, plus a 440 Hz sine, and runs one libx264 veryfast encoder over the whole length. Every length is a fresh encode. That is why the 90-minute film is slow: one encoder of these filters stays near four cores. It is also why the lengths differ in content: the gradients drift over time, so the 90-minute film and a shorter one do not match frame for frame.

I'll make the 90-minute film the only thing that is really encoded, and cut shorter films from it. keepFilmClip then first makes sure "film1080-90min.mp4" exists beside the requested path, calling itself recursively with FullFilmSeconds. For a shorter length it runs ffmpeg with -t and -c copy into the partial file. Stream copy cuts at packet boundaries, so the cut length may be a little off. The existing tolerance in the existence check is writtenLength >= seconds - 1.0, so a cut just shy of the requested seconds should still count as present on later runs. I should check that the cut lands within that tolerance.

To make the full film fast, I split it into FilmSegments (six) parts of equal length. I encode each on its own std::thread through encodeClip, then join them with the concat demuxer and -c copy. The grain should not repeat identically at every join, so encodeClip gets a seed parameter defaulting to 7, and segment i uses 7 + i. The default keeps every other caller unchanged. The alternative the code suggests is giving libx264 more threads. That doesn't help, because the filter graph is the bottleneck, not the encoder. Splitting by time is the simplest way to use all the cores. Each thread writes only its own slot in a vector<char> of results (char rather than vector<bool>, which packs bits and would race), and all threads are joined before anything reads that vector.

For edge cases: if any segment fails, or writing the list file fails, the join is skipped. The segment files and the list file are then removed whether or not the join succeeds, so the folder is left clean. The list quotes paths as file '…'. A path with a single quote would break it. The kept-clip folder is under the cache dir, so that is probably fine, but it is worth noting. The concat call needs "-safe 0" because the paths are absolute. The full film still goes through the partial-then-rename step, so an interrupted run leaves only a .part file, segment files or a list file, none of which passes for the clip. After the rename I call ::sync() so that timing runs that follow don't measure the page cache flushing a freshly written multi-gigabyte file. That needs unistd.h if it isn't already included, along with thread, vector and algorithm.

Ninety minutes split into six parts is 900 seconds each, an exact division, so the joined length is the full length. The header comment for keepFilmClip should say that the 90-minute film is made in six parts side by side and that a shorter film is its beginning, cut without re-encoding.

A test should pin down a few things. A short clip should exist and have about the requested length. It should share its opening frames with the long film. After either a success or a failure, no segment or list files should remain. And a second call should reuse the kept files without encoding again.